Two lookup test files each carry their own copy of the "type the text and search like a person would" step. That is Enter for Russian input mode and the search button otherwise. The duplicates can drift apart. Every lookup test should drive the search the same way, from one place.

Today EntryEndToEnd::f_search and NotFound::s_search each set eInput's text. If rbInputMode0 is checked, they send a KeyRelease of Qt::Key_Return to eInput through QCoreApplication::sendEvent; otherwise they click bFind. The code is the same in both, and each file includes QCoreApplication and QKeyEvent only for this. If the rule for which input mode Enter searches ever changes, both copies have to be found and fixed. I want the step in one shared helper, s_search_typed(f, text), living with the LookupTest fixture, probably in lookup_fixture.h. I choose that over a free function in one test file because both test classes already derive from LookupTest.

EntryEndToEnd's f_search keeps its wrapper, since it also reads samp2.htm back. NotFound loses its private s_search, and its call sites switch to s_search_typed. The Qt event includes can then go from both files, since the fixture header needs them instead. The helper has to keep the exact behaviour: KeyRelease rather than KeyPress, and the mode checked at call time. The Japanese not-found case relies on the mode switching itself. The existing tests already cover both branches, so no new test is needed. They just have to pass unchanged.